The main window reaches straight into the internals of its sheets: it sets fonts, texts, dates, enabled states and screen-reader names on the income, expense, summary and print-settings sheets' child widgets. The sheets' controls and the window's own sheets and menu items are public only so that tests can drive them. This couples everything to widget layout and member names. The window should talk to each sheet only through what the sheet offers, and the sheets and window should keep their parts private. Tests should still find the real widgets, by a stable name, with the same behaviour for users.

Right now frmMain's constructor and Form_Load work on the sheets' widgets directly. They set the remainder font on LabelIncomeRemainder and LabelSupplyRemainder and fill the help labels, then force their font to 10 points. They set the DTPicker dates and disable CommandSupplyDetail. They read rowHeightUnit from MSFlexGridIncome and give accessible names to the print sheet's combo line edits and its two group boxes. setRemainderLabels loops over the two remainder labels and colours them itself. Elsewhere the window assigns fields outright: the panels' guard and lineHeight, incomeSheet->defaultStudents and each summary sheet's summaryRowWatermark, and it reads each summary sheet's grid and printSheet->printKind directly. All of this works only because those members are public.

They are public mostly for tests. The detail test walks f.w->supplySheet->MSFlexGridSupply and CommandSupplyDetail, and the header comment on the window's controls says as much. So two kinds of access are tangled together: the window's legitimate need to tell a sheet "show this remainder" or "use this date", and the tests' need to click real widgets. I want to separate them. Each sheet gets small methods for what the window actually asks of it: setRemainderFont, showRemainder(text, negative), showHelp, setEditorDate, setDetailEnabled, setDefaultStudents, setPrintDate, a grid() accessor, printKind() as a getter, and resetState on SummarySheet so the watermark reset stays inside it. In EntryPanel, guard and lineHeight move behind setGuard and setLineHeight, and the buttons and number box become protected.

For tests, one option is to leave the members public. Another is to add friend declarations for each test class. Either one keeps the coupling I am trying to remove. Instead, every part gets its member's name as its QObject objectName, and tests look it up by that name with a small part<T> helper. The window's side of this is nameParts calls over SSTabSheets, the sheets and every menu action, plus an explicit name on readOnlyNotice. The summary sheets are an array, so each gets an indexed name built from "summarySheets" and its period, and the helper has to accept an index. QActions are QObjects too, so the menu items can be named the same way even though they are not widgets. Once naming is in place I make the sheet and control members in frmMain private. guarded, printer() and the other genuinely public API stay public.

Some of the moved work is easy to lose. The help font of 10 points now has to be set inside the sheets or inside showHelp, because Form_Load no longer does it. The red-when-negative colour in setRemainderLabels must keep using kGridRed and kGridBlack inside showRemainder. The print sheet has to name its own combo line edits and frames for screen readers, since on Linux a drop-down's name is otherwise its text. rowHeightUnit must still be read after incomeSheet->layoutGrid(), now through grid(). The summary grids' accessible names stay with frmMain through grid().

Other code that touched these members needs the same treatment. That includes the detail test and probably other window tests, plus anything else that read printKind or the panels' buttons. The EntryPanel header comments should move onto the setters.

Tests should pin down that every named part resolves to the right type under its member name, including each indexed summary sheet. The detail flow should still pass end to end through the named parts: switching to tab 2, clicking the supply grid, pressing the detail button, and seeing "○" and the summary lines. The remainder label should show the yen text and turn red when the remainder is negative. Both help labels should keep their 10-point font, and the print settings' boxes should keep their accessible names.